When an older dfu-util runs, three things go wrong. First, dfu-util 0.9 erases each page just before writing it, yet the progress display calls the whole download "writing", so the operator is never told that erasing is part of it. Second, if another program holds the unit open during read-back, the result is reported as an incomplete read-back instead of "claimed elsewhere", so waiting is not offered. Third, a dfu-util that cannot be pointed at a device address might write to a unit other than the one that was judged. The step names should match what the tool is doing, a busy unit should be waited for, and a write should go ahead only while the judged unit is still the one listed.

Today every bar that `parse_progress` turns into a Progress goes straight to `report`. With 0.9 there is no separate "Erase" bar, only a "Download" bar that covers erasing as well. I want to keep that decision inside `ProgressReader`, in a small `pass_on` step that both places in `feed` use. It remembers whether an erasing bar has been seen. A writing bar with no erase before it becomes `erasing_and_writing`, and a writing bar after an erase stays writing. The state lives per reader. `download_FW_to_device` creates a fresh reader for each transfer, so one write does not carry over into the next. The state machine then needs a new case that maps the new step to its own state.

For the write, the risk lies with a dfu-util that cannot be given the device address, so its unit is chosen by other arguments. I only run the check when `dfu_util::addresses_by_devnum()` is false. In that case I require a fresh listing that still shows the judged unit at its devnum, which `listed_as_judged` probably gives me. If the unit is not listed that way, I log it and return a result with exit code -1 and `Failure::unit_not_found`, without starting dfu-util at all. I chose this over refusing old dfu-util outright because the window is small: USB gives a new device an address no sooner than 100 ms after it is connected, and the write starts a few milliseconds after the listing. I record that argument next to the check.

In `upload_and_compare_FW_bin`, I check for an upload that failed as `Failure::unit_busy` after the local-failure check and before the generic non-zero exit check, returning the new `Verification::unit_busy`. Otherwise it falls into `unknown`. The caller then has to wait on that result rather than report an incomplete read-back. Tests should cover these cases:
- 0.9-style output gives `erasing_and_writing`.
- Output with an Erase bar first gives `erasing` then `writing`.
- A busy upload yields `unit_busy`.
- A vanished unit stops the write as `unit_not_found`.